When the calendar of a date cell's editor pops open, the keyboard does not drive it. Arrow keys, Enter and the like are not taken by the calendar, so a keyboard user cannot pick a date without the mouse. The calendar should take the keys as soon as it opens.

DateCellEditor is a QDateEdit with a popup calendar. It already connects the calendar's clicked and activated signals to chosenInCalendar, so a date chosen there counts even when the date was empty. Nothing gives the calendar focus when its popup window appears, though. Keys then probably stay with the line edit, or go to the popup window itself rather than to the calendar widget inside it. I want the calendar to hold focus the moment it is visible. The popup is calendarWidget()->window(), so I install an event filter on that window. On its QEvent::Show I call setFocus with Qt::PopupFocusReason, then pass every event on to QDateEdit::eventFilter so the base class behaves as before.

I choose the Show event over doing it when the popup is requested because the popup's geometry and visibility are only settled once it is shown. The header needs the eventFilter override declared, and the class comment should mention that the calendar takes the keys. A test should open the calendar of a date cell, press arrow keys and Enter without using the mouse, and check that chosenInCalendar fires with the expected date. The case of an empty date, which opens on today, should be covered too.